The benchmark's goals are too loose to catch what we now care about. Start-up may take 1.5× the bare SDL2 window. The p99 interval deviation only has to stay under 2 ms. Play CPU is only checked against 10 %. Input delay only has to match a bare program that samples keys at the end of a frame. Nothing measures the first showing of the title, a game, the gag, each banner, the fake error screen or game over, where one-time costs land.

The bench should hold the game to tighter goals, judged against the bare program where that makes sense. It should report input delay at p95 and how early keys are sampled, and it should judge the costliest frame from key sample to present.

Today the findings code judges start-up against `kStartupRatioGoal` of 1.5 times the bare window. The p99 interval deviation must be under an absolute 2 ms. Play CPU must be under 10 % of one core, and the bare loop's CPU is only shown beside it. Input delay is judged by a mean of at most 1.6 frame periods and no more than the bare program plus 1 ms of chance, and by a max of two periods plus 2 ms. Those limits encode the old model: keys are sampled at the end of a frame and wait up to one period for the sample and one more for the present. The frame clock now samples late, shortly before the next frame's time less a margin. So the old limits no longer say anything useful, and they would pass a regression back to end-of-frame sampling.

For input delay I want absolute goals that only late sampling can meet. The mean should be at most 11 ms and at most half the bare program's mean. The max should be at most 25 ms. A p95 of at most 19 ms catches a tail the max alone hides. I pick a ratio to bare rather than keeping the additive chance allowance because the claim now is "about half of what sampling at the end of a frame allows". The input-delay probe needs to emit `input_delay_p95_ms`, and the bare program presumably reports it too, since I read it from both. The input-delay role should also emit the sampling margin's min, median, p95 and max in ms, converted from counter ticks. I show those for context, not judged, since the margin adapts.

The interval and CPU goals should compare against the bare loop, which is already measured. Deviation becomes at most 1 ms and no worse than the bare loop's p99 deviation. CPU stays under 10 % and must also be within 1.5 times the bare loop's share. I hoist both bare values into locals so the shown lines and the judgments use the same number. Start-up tightens to 1.1 times bare. The shown goal strings must be updated to match each constant, because they are hand-written text and not derived.

What's missing entirely is the cost of first showings: decoding pictures or building text the first time a screen appears. I add a `first_frames` role that takes no frame count, so it is run with 0. It drives the title, Enter, the gag, every banner including the fake error screen, and game over. It reports the cost by the kit's clock from key sample to present. I judge only the costliest frame against 4 ms, the same budget the clock gives a piece of idle work. The per-screen firsts are shown so a failure points at its cause. That is a new `first_frames` result in Measurements, a dispatch line in `run_role`, and a `first_frame_findings` helper placed before the input-delay findings. I run it right after frame_cost, and it uses the real window like the other play roles.

Edge cases: `.at()` throws if the child omits a key. That is acceptable, since a missing value means the role broke, but the new role must emit every key I read. The margin values are only emitted when margins were collected, so a role that never reaches play fails loudly here rather than silently. If bare CPU is near zero, the 1.5× ratio could be unfairly strict. That probably still needs watching on quiet machines.

Tests should pin down the pieces this depends on. The picture loader should decode a picture taken ahead of its turn at once, and the queue should still finish. The window-timing check should show that a key pressed before the late sample moves the piece in the very next present, and that presents keep one-sixtieth spacing and never precede their time.